The event dispatcher, the label-event registry and the event builtins all reach for a process-wide current display, a global display list and an active scene. Because of this, tests have to set that global by hand and tear it down in the fixture, and a run cannot own its displays. The event code should instead work on the scene that belongs to the running VM's player context. Label registration and clearing should affect the close-handled flag of the display they are given, and the tests should create and check displays through the run's own scene.

Right now the event code treats the current display as ambient state. The builtins read `CurrentDisplay` directly to test keys and mouse buttons. The dispatcher walks `DisplayList` when it cycles displays, and `scanlabels` falls back to `CurrentDisplay` for the window-to-picture conversion. In the label module, `setswitch` and `freelabel` both check `CurrentDisplay` before writing its `closeHandled` flag. The tests follow the same pattern. They assign `CurrentDisplay = NewDisplayRecord(1)`, link it into `ActiveScene`, and the `EventVm` destructor unlinks and frees that display by hand. Any code that runs without that global setup sees a null display, and two runs in one process would overwrite each other's display.

The root cause is that the scene is global rather than owned by the run. The player context already has a scene reached through `GetPlayerContext(L)`, so the dispatcher and builtins should go through `GetPlayerContext(L)->scene`. That gives `->current` for the current display and `->displays` for the list. I'll add a small `sceneof(L)` helper in the dispatcher, and `nextdisplay` will take the scene as an argument. The label registry has no `VmState`, so I won't pass L down. Instead, `RegisterLabelEvent`, `SetLabelEventEnabled` and `ClearLabelEvents` each take the current display as a parameter, and the caller supplies it. Passing the display, not the whole scene, keeps the label module tied only to what it changes, which is the close-handled flag. The other option would be a global accessor to the active context, but that would just move the ambient state somewhere else.

The close-window edge case needs care. `freelabel` reset `closeHandled` whenever it freed a close-window label. After this change it has no display to reach, so the reset moves into `ClearLabelEvents` and happens per label before the free, guarded by a null check on the display passed in. I still need to look at whether `unlink`, through `RemoveLabelButton`, frees close-window labels. If it does, those paths no longer clear the flag, and I need to confirm that is acceptable. It is probably fine, since close-window labels are registered with id 0 and button removal targets specific ids. Every use of the passed display keeps its null guard, because a run can have no current display.

Some related changes go along with this. Button lookups through `GetButtonPicture` get the scene passed in. `labeljump` stops reaching into `G(L)` fields and uses a VM API call to set the gosub target, which lets the `vm_state.h` includes be dropped. The event headers move under the runtime: the dispatch header, the timers header and polltimer all move there. The builtins file includes a wait header instead of the dispatch one. Both the test file and the builtins need their includes updated.

For the fixture, `EventVm` gets a `Scene()` accessor that returns the context's scene. The manual teardown goes away, because a display linked into the run's scene is freed along with the run's displays. Each test that made a display current now assigns `vm.Scene()->current` and links it into `vm.Scene()`. Posted events and assertions all go through that pointer.

The tests should confirm that installing a closewindow handler sets `closeHandled` on the scene's current display. They should confirm that queued key, mouse and close events reach that display's handlers in order, and that a null-display event is dropped. Stale mouse moves must still be suppressed after the 1500 ms time-out. The label test should check that registering "closewindow" against the current display succeeds and that clearing with the same display empties the list.